Tests seed configuration values through the settings store but ignore whether each write actually succeeded. If a write fails, the test carries on with defaults and breaks later in a confusing way. Each seeding write should be checked, so a failed write fails at the point where it happens.

Right now, tests like feeEntryAndDefaults and keypadAndCalculatorKeys call SaveSetting on fx.env.settings to preset values such as "Type1" or "Set_Amount" in the "InputForm" section, then throw away the result. SaveSetting appears to report success through a boolean. So a write the store rejects, or fails to put to its file, goes unnoticed. The form then reads a default, and the assertion that eventually fails points at behaviour instead of at the setup. I want every seeding call wrapped in QVERIFY so the failure shows up on the exact line.

I'll apply the same treatment across the other test files, including fixture constructors and the store helper. QVERIFY returns from the enclosing function, which is fine there because they return nothing. Values that are meant to be invalid, like "yes" or "9000.5", should still be stored successfully. The check is on the write itself, not on the value being accepted. The rest of each test stays as it is.